A damaged customer-display settings file currently yields nonsense port settings: an empty port name, a negative baud rate, 99 data bits, a "Custom" rate with no rate given, or values full of control bytes when the file is binary junk. Every field that makes no sense should fall back to its usual value while the sensible ones are kept. The file should still count as present, so the operator is not asked again, and the display should simply stay off when the port does not exist. A database port outside 1–65535 in the main configuration should likewise fall back to the usual one.

Today `IniFile::parse` trims each decoded line and keeps the rest, so a binary file becomes lines whose values carry NULs and other control bytes. `PortSettings::load` only uses its defaults when a key is missing, so `Port=` comes back as an empty port, `BaudRate=-5` and `DataBits=99` pass through unchanged, and `BaudRate=Custom` with no `CustomBaudRate` leaves `customBaudRate` at zero. `Config::load` takes `SQLport` as whatever integer it reads.

I don't want to reject the whole file and ask again, because the operator has already answered once and the existing settings test expects the question to come up only when there is no file. So I check the port, baud rate and data bits in `load` against a default-constructed `PortSettings`. The baud rate falls back when its number is not positive, or when it says "Custom" and the custom rate is not positive; in that case I also clear `customBaudRate`. Data bits outside 5 to 8 fall back, and an empty port becomes the usual one. I leave parity, stop bits and flow control alone, since an unknown word there is already read as the usual setting, so a stored "maybe" is harmless. In the parser I cut each line at the first NUL before trimming. That matches how the C string functions treat these files on Windows, and it keeps binary content from producing values that carry control bytes. `Config::load` gets the same treatment: a `sqlPort` outside 1–65535 goes back to `Config().sqlPort`.

Some edge cases need care. A file with no `[ComPort1]` section must give the full defaults. Stray binary bytes and a bare `===` line around valid lines must not break the valid `Port` and `BaudRate` reads. For the "Custom" case, I must keep a valid data-bits value such as 7.

The test is data-driven. Each row writes raw bytes to a temporary `panel.ini`, loads it, and compares port, baud, data bits and parity joined with spaces. The binary and no-section rows should give `COM1 9600 8 None`. The absurd-values row should keep parity as "maybe". Each row then starts a `CustomerDisplay` on that file with a callback that fails if it is called. It checks that the display's level stays 0, because the port named in these files does not exist on the test machine.